The main frame's window title is a hard-coded English string, "Tarvo - Every issue in its place". When the interface runs in German, every other translated text changes but the frame title stays English. The title should follow the interface language like the rest of the user interface.

Today the FrameWindow constructor calls setWindowTitle with a literal QStringLiteral, so the title never passes through any translation step. The translation table in platform/runtime probably supplies the German wording, and the other UI strings already come from it. To translate, the title has to be one of its rows. The fix is to include TranslationTable.h and take the title from the table's frame-title entry, turning it from UTF-8 into a QString. I will not wrap the literal in a separate tr() call. That would start a second translation path beside the table the rest of the UI uses.

Still to check: the table's row needs the exact current English text, so English output does not change, and it needs a German counterpart. A test should pin down that an English frame gets the same title as now. If the test setup allows it, a second test should show that a German frame gets the translated row.